The emulator runs a TAP only from the command line. Keys come from a fixed timed list or from stdin, and the screen can only be saved as a picture. A web front end is wanted so that someone can watch the receiver's screen move in a browser, press remote keys, and stop or restart the TAP. The page needs keys to act at once rather than at the next idle event, and it needs a cheap way to tell whether the screen changed. Key names should cover the whole remote, including 0, the arrows, OK, menu, the colours, volume and mute.

Today runTap loops while the TAP is loaded and no stop is requested. Each round presses the scripted keys whose tick has come and polls stdin lines, and the loop then waits for the next idle event. Nothing outside can feed keys or ask it to stop, apart from requestStop through g_stop, which is set from a signal handler. parseKey knows only "1".."9", "exit", "stop" and numbers such as 0x1003C. A page running on server threads would have no way in, and anything it queued would sit until the next idle wait ran out.

I am adding a takeKeys callback that runTap calls on its own thread, once before each round's events and again after every wake-up. It appends keys to press and returns false to stop the run. Calling it on the loop's thread keeps TAP calls single-threaded. wakeRun sets a flag under a mutex and notifies a condition variable, so any thread can cut the wait short. A signal handler cannot do that, which is why requestStop stays as it is. The wait becomes waitOrWake against a steady-clock deadline for the next idle event. Between idle events, look is called at each multiple of lookEveryMs, so the page sees frames while the picture moves. For the frames I am adding screenChanges, a counter bumped by every OSD drawing call, every region create and delete, and every video plane change. The page only re-encodes when the number moves, and it must be read on the TAP thread.

Tests should check that parseKey maps "0" to RKEY_0 and each new name to its code, that "10" still parses as a number, that a takeKeys returning false ends the run, that a wake delivers keys before the idle deadline, and that equal screenChanges values mean unchanged pixels.